The client's header comment no longer matches how it fails. An unusable address (not an absolute https one) now raises a BadAddressException that names the address with its password hidden. A request refused before any connection raises GS::IllegalArgumentException naming the check, not the address. The comment should say both.

The header comment says a failed exchange comes back as an HttpsException of its cause's kind. Its only note on other refusals is a parenthetical saying a refused field raises GS::IllegalArgumentException. Two failures the client now has are missing from it. A caller reading the comment would expect every refusal to be one of the listed kinds and could miss a BadAddressException, whose text shows the address with "***" in place of the password. They would also not know that the exchange's own checks raise GS::IllegalArgumentException with text like "HTTP request refused: invalid host", where the address is deliberately absent.

I am rewriting that paragraph only, not the code. I keep the wording about the answer limit (VESSIK_ANSWER_LIMIT_BYTES) and the "cannot connect" example, drop the parenthetical, and add two sentences. The first covers unusable addresses: not an absolute https one, refused as a BadAddressException naming it, password hidden. The second groups the early refusals: a header field, a body without bytes, and the exchange's checks, all raising GS::IllegalArgumentException naming what is refused. The tests should pin down the exact masked texts, including backslash and odd-scheme forms, and the "invalid host" text for a name longer than DNS allows.